The test support code and the fuzz support code each keep their own identical CommandLine class and their own copy of the "reset process state, install the command line in the option scanner" setup. The two copies can drift apart. Both harnesses should share one definition so a run starts the same way everywhere.

Right now the test support file defines CommandLine, whose constructor keeps the words and builds a null-terminated pointer array for argv. It also defines startRun, which calls resetProcessState, setScannerArguments and setOptionString(kOptionString). The fuzz support file carries a duplicate of the class plus prepareRun, which has the same body under another name. I'll move both into a shared support/command_line.h and include it from both headers. The fuzz header then pulls the names in with using testing::CommandLine and using testing::startRun, so fuzz code calls startRun instead of prepareRun. I'm not layering the fuzz harness on top of the test support header, because that would drag in gtest-facing helpers such as captureOutput.

Once the definitions are gone, the driver/options.h include is no longer needed in either .cpp. The shared implementation file needs it instead. The fuzz entry point and the runStage helper, including its comment, switch from prepareRun to startRun. The class must stay non-copyable, because the scanner keeps pointers into the words. A test should check that argc counts the words, that argv ends with nullptr, and that runs started this way behave the same in both harnesses.